The card registry can look up only one printed card by serial. To play a game with cards in play, the operator's serial ranges must turn into the actual cards, in order. If a serial has no card, the operator needs to be told which one.

Today the registry header offers find for a single serial and takeTrouble to report open, write or read failures. A game with cards in play names its cards as serial ranges the operator types, such as "1-300, 451-480", and a hall may hold about a hundred thousand cards. Looking each serial up with find would be far too slow. So I'm adding two calls that take the parsed SerialRange list. One returns the first serial the registry holds no card under. The other returns the CardInPlay list in the order the ranges give them and, through an optional out-parameter, names the missing serial. The header now needs the SerialRanges and CardsInPlay includes.

For the missing check, I count the rows in each range with a single query and only hunt for the gap when the count falls short. The gap is either the range's first serial or one past the lowest card with no successor. Reading parses the stored cells text by hand and rejects numbers outside their column. Tests should cover a gap at the start of a range, a gap in the middle, a full set returning nullopt, and cards coming back in the order the ranges give them.